The sound data tests name their files by hand, with the "Wave" folder and the names "music.wav" and "bakuon.wav" typed into each test. The bitmap tests, the fixture builder and the robustness tests do the same with their own copies of names, folders and sizes. If a file is renamed or moved, or its slot changes, each copy has to be found and fixed, and they can quietly drift apart. The sound tests should take the explosion and the music from the one shared list of the game's data files, so every test agrees on which file is which.

Right now `Load` takes a bare file name and builds the path itself as `RIDGELINE_DATA_DIR` plus "/Wave/" plus the name. The four tests pass "music.wav" or "bakuon.wav" as literals, and the clipping test loops over a list of those two strings. The folder and the names are written out by hand in this file. The bitmap tests, the fixture data builder and the damaged-data cases each keep their own version of the same facts. Those are all moving to the shared `DataFile` entries in common/data_files.h, so this file should move with them.

I'll have `Load` take a `const DataFile&` and join the data directory with `file.path`. That path already includes the subfolder, the same way the fixture builder and the bitmap `Picture` now use it, so "/Wave/" goes away here. I'll name the two sounds once at the top as `kExplosion = SoundFile(0)` and `kMusic = SoundFile(1)`. Slot 0 fits the explosion: the fixture builder gives slot 0 the half-second wave and the other slot a full second, and the robustness cases use `SoundFile(0)` as their wave. I could filter `kDataFiles` by role, as the bitmap tests do for pictures. But each sound test checks something specific to one sound, loop seams for the music and decay for the explosion, so two named constants read better than a filtered list.

For the path I can write `RIDGELINE_DATA_DIR "/"` and rely on literal concatenation, then add a `std::string` made from `file.path`. That only compiles if the macro expands to a string literal. It probably does, but it is worth a check, because the old code wrapped the macro in `std::string`. The clipping loop becomes a range-for over `{kMusic, kExplosion}` of `const DataFile&`. `SCOPED_TRACE(file.path)` should still print the name, since gtest streams the argument.

The assertions stay as they are: duration bounds, the whole-bars and loop-seam checks on the music, no clipping or DC lean on either sound, and the explosion dying away within its bounds. What the tests should now fix in place is that the shared entries point at real files under the data directory. A wrong slot or path should fail at `Load` or at the empty-sample asserts, not get past them.